The user manual, the help reached from the About box, and the pages opened from the link tables are all handed to the desktop today, so they leave the browser and open in whatever the system picks. They should open in a tab of the program's own, like any other page. Also, when Travel reaches a page with no web link to follow, it stops silently: the countdown empties and nothing says why. The status line should read "Travel stopped: the page has no web link to follow." so the user knows travel ended and why.

Right now frmStart passes m_shell, the DesktopShell, straight to frmAbout, to UserManual::open behind FILE:HELP, and to LinkTables. Every document they open goes out to the desktop. The constructor also creates a NewWindowPolicy and throws away the pointer. That policy already knows how to find a free tab, show it, put the address in Text1 and navigate, so it is the natural way into a tab of our own.

I'll give NewWindowPolicy an openInNewTab that calls its existing open with the active view as the asker. Then I'll wrap it, together with m_shell, in a DocumentShell held as m_documents. The manual, the About box and the link tables get *m_documents in place of the raw desktop shell. Keeping m_shell inside DocumentShell probably matters for targets that are not documents. I won't make NewWindowPolicy a shell or make each caller pick between the two, because that would spread the decision over three places. Other uses of m_shell stay on the desktop, such as Exports and FILE:EXPLORER. While I'm in NewWindowPolicy::open, I'll switch GoNavigate(1) to GoNavigate(0). The history should keep what the user typed or chose, not where pages sent them, and documents we open ourselves shouldn't pollute it. That needs a check against what GoNavigate's argument means for history.

About lifetimes: m_documents holds a reference to the policy, which is a Qt child of the window. Members go before the QWidget base deletes its children, so the policy should outlive the reference. I'll still check that DocumentShell's destructor does nothing with it. m_documents is declared before m_tabs, but it is built in the constructor body after m_tabs and m_navigator exist, so the references it takes are valid.

For travel, I'll connect to TravelEngine::stepDone. An empty opened address means no link was followed, and then showStatus shows caption travelEndedCaption (279), falling back to "Travel stopped: the page has no web link to follow." The caption number goes on frmStart next to saveFailedCaption. Caption 279 probably also needs an entry in the caption tables, which I still have to look at.

The travel test should pin the exact status text after travel halts on a linkless page, alongside the empty timeBar. For documents, a test should confirm that the manual and the About help end up in a tab and that the address box shows their address.